The skip for small allocation requests lives in each caller instead of in the allocation guard. Variance and entropy each repeat the size test before calling it, and new callers can forget it. Small requests should skip the costly limits read everywhere, without every call site remembering to do so.

Today `check_allocation` always reads the memory room, and the comment on `kUncheckedRequestBytes` says small requests from cheap queries "may skip the guard". It leaves that choice to each caller. So `shared_variance` wraps its call in `bytes > kUncheckedRequestBytes`, and `von_neumann_entropy` does the same before `check_dense_allocation`. Reading the limits costs some 40 us, which can be more than the query itself. Any caller that leaves out the wrapper pays that cost for nothing. I move the test into `check_allocation` as an early return when `bytes_needed <= kUncheckedRequestBytes`. Then callers drop their wrappers and call the guard directly.

The header comments must now say that such requests pass without a check, alongside the existing rule that an unknown limit also lets a request through. The bound is inclusive, so a request of exactly the threshold passes. `check_dense_allocation` probably routes through `check_allocation`, but I still need to confirm that, because entropy now relies on it for the skip. A test should pin down two things. A request at the threshold succeeds even when the room is tiny. A request just above it is still refused as a Memory error.